When a profile path containing an emoji or another character outside the Basic Multilingual Plane is stored in the settings file, the result is wrong. The length field and the room check count UTF-16 units, but the path is written as Windows-1251 bytes. An emoji should come out as a single "?", the stored length should equal the bytes actually written, and the capacity limit should apply to those bytes. As things stand, a path that would fit in bytes can be refused, and the length can disagree with the bytes that follow it.

Today SettingsFile::encodeProfilePath checks path.size() against kProfilePathCapacity and writes path.size() as the little-endian length prefix. It then appends i18n::encodeWindows1251(path). The comment assumes one byte per UTF-16 unit, and the current test reflects that: "ü😀" becomes "???". That no longer holds once the encoder treats a surrogate pair as one character and emits one "?" for it. Two parts of the program then produce different output for the same path. The profile table goes through the old cp1251 helpers, and the settings file uses the i18n encoder. I want a single Windows-1251 implementation, so profile_line.cpp switches to i18n::encodeWindows1251 and decodeWindows1251.

The fix in encodeProfilePath is to encode first and use the encoded bytes for both the capacity comparison and the length prefix. I could keep path.size() and adjust it for surrogates, but that duplicates the encoder's rules. Measuring the output is the only count that is guaranteed to match what is written, and the file stores bytes anyway.

The tests should cover two cases. First, in pathsAreWindows1251, the length prefix must equal the size of the expected bytes, with "ü😀" becoming "??". Second, in aPathThatDoesNotFitIsNotWritten, a path whose UTF-16 length exceeds the room only because of an emoji must be accepted, and reading it back must give "/?" followed by the rest. The separate cp1251 round-trip tests in the profile-line and language-file suites go away along with the old helpers. I still need to check where the consolidated encoder's own coverage lives.